The player never writes its settings back to the INI file. Window position, volume, the last played file, load history, folder shortcuts and the key table are lost when the main window closes, and nothing is saved periodically either. Settings should be persisted on shutdown and on the regular housekeeping tick, so a crash loses little.

Right now the main window handler has placeholder comments where saving should happen. One is in WM_DESTROY, just before the fade and housekeeping timers are killed. The other is inside the WM_TIMER branch for TIMER_HOUSEKEEPING. Both do nothing. The scattered members (keyTable_, loadHistory_, folderShortcuts_ and the temporary CoreSettings) are being folded into a single Settings record. That gives me one place to write from. I'll add a SaveSettingsNow helper that writes everything to the INI file beside the host program, and call it in both places. In WM_DESTROY the save runs before the timers are killed. I keep it as a helper instead of inlining it, because two call sites share it.

MSG_HOTKEY has to look up commands in settings_.keyTable now that keyTable_ is gone. The controller likewise reads the settings fields through Parts. I still need to check whether the window rect should be stored before saving in WM_DESTROY, since StoreWindowRect exists. A test should confirm that a housekeeping tick and window destruction each write the current volume, history and key bindings, and that repeated saves are harmless.